Outbound delivery keeps no record of how TLS went for each recipient domain. Without that record we cannot send SMTP TLS reports (TLSRPT) to domains that ask for them. What is needed is a count, per recipient domain and UTC day, of each session's TLS result. Each entry holds the policy that applied (MTA-STS, DANE or none), the MX host, and success or the kind of failure with its detail. That data lets receivers see failures such as untrusted certificates, missing STARTTLS, DNSSEC validation failures or failed policy fetches.

Today the Deliverer only logs TLS problems. It logs failed TLSA lookups, hosts outside an MTA-STS policy, testing-mode misses and policy lookup errors, and then the information is gone. Reports need it counted per day in a store table. I give the Deliverer a shared pointer to a tlsrpt::Results next to DANE and MTASTS. I make it optional the same way those members are: null records nothing, so existing setups and tests behave as before. I also give it a private recordTLS helper that takes domain, policy type, policy text, host, result type and detail. The deliver path then has one call to make at each failure or outcome point. The other choice is to scatter direct store calls everywhere, and each of them would need its own null check.

The recording points are these: bogus MX records (TLSA, with no host), failed TLSA lookups per host, hosts outside the STS policy, and every session through ReportResult of its rules and outcome. A failed policy fetch probably gets its own row with no host, beside the session's row. This also needs a migration for tlsrpt_results and an stsText rendering of the policy. A test should pin down, for each case, the policy type, the result type, a detail prefix, the mx_host, and a count of 1 for the day.